The window tests only exercise a bare main window built by hand and loaded directly. The real program assembles that window together with the player link, the tray, a clock and remote commands, and all of that assembly lives in the executable's entry point. As a result, the tests never run the program the way users get it. The test fixture should bring up the whole program on the offscreen platform, with a fake player and tray, so that start-up, quitting and the wiring between the parts are covered by tests.

Today the fixture's create() constructs a Form1 from the memory settings, the fake player link, the recording desktop and the temporary folders, and start() calls Form_Load on it. Several things are missing from that picture: the tray wiring, the clock, and the connection from the window's unloaded signal to quitting. In main() they are put together by hand along with the player choice. I am moving that assembly into an App that owns the window, songlist, preferences and dialogs, and main() and the benchmarks now build it too. The fixture should build the same App. The alternative is to keep constructing Form1 directly and bolt on pieces, but the tests would drift from what ships. App takes ownership of its player link, so I wrap the fixture's FakePlayerLink in a OnePlayerLink. That keeps `link` as a member that tests can still inspect.

The fixture gains a FakeTray, a FakeClock and an `app`. `form` becomes a plain pointer into `app->window()`. App's quit hook just counts into `quits`, which keeps the test process alive and lets a test check that closing quits exactly once. create() must reset the previous app before building a new one, because tests like the closing test start a second program on the same settings. It also clears the tray's recorded calls so that each run's assertions see only that run. A separate program(store) helper lets a test build one on other settings. start() calls app->start() rather than Form_Load. Form1Test must switch from `form->songlist()`, `preferences()` and `dir_dialog()` to the app's accessors.